When a webhook receiver is slow or down and its queue overflows, the gateway logs a "dropped so far" line on every loop pass in which the drop count grows. Under sustained overload this floods the log. The wanted behavior is that drop messages are throttled to a few per minute at most, while the final drop count is still reported when the webhook worker shuts down.

Today the worker thread loops while !Stopping(). Each pass waits up to kQueueWait for an event, posts it, and then compares m_pQueue->Dropped() with the last value it logged. Any difference produces a Log line right away. When the queue is full and producers keep pushing, the counter goes up between nearly every pass, so the log line repeats at roughly the loop rate. A second problem is that the loop only checks for drops after a wait. Drops that happen after the last pass, just before Stopping() turns true, are never logged.

I'll keep a steady_clock timestamp of the last drop log and only log when the count has changed and at least ten seconds have passed. I'll start the timestamp ten seconds in the past so the first drop logs immediately. To flush the count at the end, I'll read Stopping() once at the top of each pass, skip the wait when it is set, run the drop check with the throttle bypassed, and then break. Throttling inside the queue would also work, but the worker already owns the `dropped` state and the Log call, so the throttle fits here. A test should check three things: a burst of drops produces one line and not many, a second line appears only after the interval, and the final count is logged on shutdown even inside the interval.